Scanning text for hits marks each hit in the rich text document immediately, one by one, while the scan is still running. On large texts with many hits this per-hit document update is slow. Hits should be collected during the scan and written into the document together once the scan ends. That must hold whether the scan finishes normally or is stopped early.

Right now `IrowakeRun::Loop::onHit` calls `Rich_MarkHit(engine_, box_, glngSelOffset)` for every hit, so each hit touches the rich text box during `Hit_ScanText`. Then `window_.afterMark()` runs and may stop the scan. The per-hit document edit is probably what makes big scans drag. I want the loop to own a `Rich_MarkBatch` built from the same engine, box and selection offset. `onHit` will call `markHit()` on it to record the hit, and the marks get applied in a single `flush()`. The batch lives in the Loop because that is the object alive across the whole scan, and its constructor already has `run`.

The flush has to happen after `Hit_ScanText` returns. A stop from `stopTest`, from `afterMark` or from the rest of `onHit` must still leave every hit recorded so far marked. So `scan()` calls `loop.endScan()` unconditionally, before redraw on the spread is restored. One thing to check is whether `afterMark` expects to see the mark already in the document. If it does, deferring changes what it sees.

`Rich_MarkBatch` itself has to be written alongside this. It should apply the same formatting `Rich_MarkHit` did, at the same offsets. Tests should check that a full scan and a stopped scan both produce the same marks as before, with none lost or duplicated.